The comm link misbehaves when no poll rows are configured, or when a poll answer names a row that is out of range. Sending the next poll should then do nothing instead of crashing. An out-of-range answer row should be accepted without posting a bogus message to the views.

In SendNextPoll, after Resend() declines, the loop advances m_pollIndex with a modulo by m_pollRows. If m_pollRows is zero, the loop body never runs, so that modulo may not actually be reached. But the function then falls through to whatever follows the loop, which probably still assumes at least one row exists. An early return of 0 when m_pollRows is zero or negative makes the no-rows case explicit and cheap. It also means that, if the function changes later, nothing ever reaches a modulo by zero. In HandlePollAnswer, the row taken from the answer is only checked for being non-negative before PollRowMessage(row) is called. A row equal to or above m_pollRows would probably index past the poll table, so I add an upper bound check.

I bound the row in the caller rather than inside PollRowMessage. That keeps the miss counter reset and answer stamp unchanged, so a stray answer still counts as a reply. Tests should cover three cases: SendNextPoll with zero rows returns 0 after no resend is pending, an answer with row == m_pollRows posts no message but still returns true, and a valid row still posts.